Each platform's file code spells out the four file failures by hand: the kind, the message with the quoted file name, and the location. If one platform drifts in wording, the reports differ. The failures should be defined once, so that every platform reports them identically.

Today the POSIX and Windows file code each keep a Quoted helper and a Failed function. That function takes the kind, message and location as loose strings. Every call site then rebuilds "EFOpenError"/"Unable to open file \"name\""/"LoadFile" and the matching text for read, create and write. Nothing ties the two platforms together, so a typo on one side would go unnoticed. I want the header that declares TFileFailure to own these four descriptions. It would offer small inline builders that return a TFileFailure with an empty Reason. Each platform's Failed then only fills in the Reason: errno text or an explicit reason on POSIX, and SystemMessage on Windows when the last error isn't ERROR_SUCCESS. The out-of-memory triple gets the same treatment with named constants, and ReportFailure then compares against the kind constant.

Inline functions fit better than separate constants for the message, because open and create need the file name built in. The Reason stays empty unless the platform supplies one. Tests should check that each failure's kind, message text with quotes, and location are unchanged on both platforms.